When several source files are compiled together as one unit, helper names that each file keeps in its own anonymous namespace can collide. In the search code, the generic name of the least-room constant is at risk of clashing with a similar helper elsewhere. Its name should be specific to searching, so that combined builds compile cleanly and search behaviour stays exactly the same.

The search code keeps its tuning constants in an anonymous namespace. One of them, kLeastRoom at 1024, is the least room a search starts with. Both regex_search and simple_search_apl return E_WS_FULL when space.room is below it. Anonymous namespaces keep names private to a translation unit. That protection breaks when files are merged into one unit, for example in a unity or jumbo build. A name as generic as kLeastRoom probably has a counterpart in another file. Related helpers are getting prefixes for the same reason: whole_number becomes native_whole_number and clamp_truncate becomes draw_clamp_truncate.

I could wrap the file in its own named namespace, but that touches every declaration. A prefix on the one risky name is smaller. I rename it kSearchLeastRoom and update its two uses. The value and the strict less-than check stay as they are, so E_WS_FULL is raised exactly as before. kKeptAside and kLeastFree keep their names for now, though they may deserve a look for the same risk. There is no new behaviour to test. The check that matters is that the merged build compiles, and that searches with room just under and at 1024 still fail and pass as before.